When the tree's vertical scroll bar shows, the header band stops at the viewport's edge. That leaves an empty notch above the bar, and the bar runs up beside the header. The band should reach over the bar's column, with its background there, and the bar should start below it. The columns must keep to the rows' width, including right to left.

Today the header widget covers exactly the viewport. The existing right-to-left test checks that the band's left edge equals viewport->x() and its width equals viewport->width(). HeaderRect also spans the viewport, which the layout places beside the bar in either direction. I want the widget to widen over the bar's column, on the left edge in right-to-left layout and on the right edge otherwise. The bar has to be pushed down by a spacer that lives in the bar's area. HeaderRect stays the columns' rect, so springs, auto-size and the RTL offset keep fitting the rows.

Right to left, the widget's x = 0 then lies left of header x = 0. So the widget needs an origin to convert between its own points and header coordinates, and mouse hit-testing must use it. This test should pin several things. The band's left shifts by the bar width and its width grows by it only when the bar shows; with 3 rows it does not show. HeaderRect's width must still equal the viewport's width.